When the bitmap parser refuses a stream, the caller only gets a false and cannot tell whether the header declared impossible dimensions, the data behind the header ran short, or the bytes simply aren't a format the system picture loader reads. We want the parser to report why a load produced no pixels. We also want the parser's own handling of uncompressed 32-bit bitmaps to be usable on its own, without falling back to the system loader, so diagnostics and tests can separate the two paths.

Today LoadStream does everything inline. It checks the "BM" signature and a minimum of 34 bytes. It reads the offset, width, height, bit count and compression fields. It rejects a width below 1 or a height of 0. It then computes whether the pixel rows fit in the range and copies 32-bit uncompressed pixels, flipping rows when the height is negative. Anything else falls to isPictureLoaderFormat and the system picture loader. Every refusal is the same bare false.

I'll move the own-decoder part into a private loadOwn that records a BmpFailure and the declared bit depth in m_bitCount. A public LoadOwnStream exposes only that path, and failure() reports the reason. I'm keeping this state on the parser rather than returning a richer type, so existing callers of LoadStream keep their bool.

Bad dimensions stop the whole load before the system loader is tried. A short-data failure should survive when the bytes aren't a picture-loader format, and other cases report kNotPictureFormat. m_failure and m_bitCount must be reset at the start of each load. The BmpFailure type needs its own header, and the ICO and GIF parsers' failure reporting probably wants the same treatment.

Tests should pin each reason: zero height, truncated pixel rows, non-bitmap bytes, and kNone after a successful 32-bit load.